When mirrors are on, a scene that clips its wedges is drawn as rotated and mirrored copies, each cut out by its own pair of GL clip planes. Each copy's boundaries are worked out separately, so two neighbouring copies need not agree exactly on the seam they share. Pixels along a seam can then be missed or drawn twice. I want a scene to be able to cut its own wedges, with each seam given to both neighbouring copies as the same numbers, so every pixel of the ring belongs to exactly one copy. A test should hold that guarantee.

Today, when `scene->ClipsWedges()` is true and mirrors are on, `KaleidoscopeRenderer::DrawWedges` enables `GL_CLIP_PLANE0` and `GL_CLIP_PLANE1` and lets GL cut each copy. The planes for one copy come from that copy's own rotation and mirroring. Its neighbour reaches the shared seam by a different rotation, so the two plane equations only agree to within rounding. The seams are where the kaleidoscope is easiest to see, and a stray gap or doubled pixel there is visible.

The renderer is gaining a second route. A scene that answers true to `CutsWedges` gets one `DrawWedge` call per copy, carrying a `WedgeCopy`: its turn, whether it is mirrored, a `Place` mapping from wedge-local coordinates, and `lowEdge` and `highEdge` seam directions. Both neighbours build a shared seam from the same seam index k, at 270 + k·angle degrees, so they get identical doubles. The clip planes stay off on this route. I prefer this to tuning the plane equations: no rounding fix makes two independently rotated planes coincide exactly, but one shared number does.

Closing the ring is the delicate part. When the count is even and count·angle is within 1e-3 of 360, the last seam is the first seam again. It has to use seam −1's numbers, not a recomputed 270 + (count−1)·angle that differs in the last bits. Otherwise every configuration in the table would have one open seam. For odd counts, or angles that fall short of or run past the circle, the ring deliberately does not close. The two ends then stay unmatched, and `overlapped` marks the overrun.

The test uses a `CuttingScene` that records each copy, counts plain `Draw` calls, and notes whether either clip plane is enabled while a wedge is drawn. For every entry of `renderer.configs` up to `kWedgeTableSize`, plus 29.99, 30.02 and 33 degrees, it asserts four things. There are (count+1)/2·2 copies. `Draw` is never called. The clip planes stay off. Each edge agrees within 1e-6 with `Place` applied to the wedge's own low edge (0, −1) and high edge (sin a, −cos a). So the seams are the designed geometry, not just consistent with each other.

The key check compares every edge pair with exact equality, using `std::count`. Table angles must leave zero edges unmatched. The three off-table angles must leave exactly two: a 12-wedge ring a sliver short, a 12-wedge ring overlapping by 0.24 degrees, and an 11-wedge ring whose last copy overlaps the first. That pins down both the shared seams and the closing substitution. This needs `<algorithm>` and `<cmath>` in the test file.

The test calls `DrawWedges` directly after `Create`. I still need to confirm that the base `Scene::ClipsWedges` and the renderer's `mirrors` state after `Create` actually reach the cut path. If they do not, the copy count and plain-draw assertions fail loudly instead of passing vacuously. The scene factory override is reset at the end so later tests get the normal scene. Other renderer tests that depend on the clip-plane path should probably be checked to make sure they still exercise it.